The seven-segment display renames itself for accessibility on every change of its text or inputs, so the counter triggers assistive-technology events each second even when no screen reader is running. That is wasted work. The name should be kept current only while assistive technology listens, and it must be correct as soon as one starts.

Today `SevenSegmentDisplay` calls `setAccessibleName(prefix_ + ' ' + text_)` unconditionally, both in `setText` and in `inputsChanged`. Each new name is an event for assistive technology, and with nothing listening that is pure overhead on every tick. It may also cost the counter a layout pass, which a counter test can check by counting `LayoutRequest` events over a few ticks.

Checking `QAccessible::isActive()` at each call would skip the work, but it would leave the name empty or stale when a screen reader starts, until the next change of text. So I'll make the widget a private `QAccessible::ActivationObserver`. I read the initial state in the constructor before `inputsChanged`, and refresh the name in `accessibilityActiveChanged`. The destructor must remove the observer.

The display test should assert accessibility is inactive at the start and that the name stays empty then. After `setActive(true)`, with no further `setText`, the name should be "$ 12.3456", and it should become " 12.3456" once the prefix is cleared. The test resets the active state at the end so other tests are unaffected.